The renderer's --help text and its argument parser are kept by hand as two separate lists. An option can be added to the parser and left out of the help, and so out of the manual page built from it. It can also be listed with the wrong value name, or listed but not parsed. The only guard is a test that scans the parser's source text, which is fragile and checks little. I want --help and the parser to agree by construction. I also want a test that proves every option is listed as shown and is accepted in each way the help implies.

Today `commandline::usage` is a fixed string and the parser matches each argument with comparisons of the form `arg == "--output"`. The test guarding them, `optionsTheParserKnows`, loads the file named by `QVSCOPE_RENDER_COMMAND_LINE_SOURCE` and collects every quoted string after the marker `arg == "`. It drops "--" and "-", because "--" ends the options and "-" names a file. It then compares the result with what `optionsTheHelpLists` finds at the start of help lines. That catches a forgotten help entry only if the parser keeps that exact comparison style. It says nothing about whether the value name in the help is right, whether the short name works, or whether "=value" is accepted.

The root cause is two hand-kept lists. I would rather have a single description of each option that both sides read, so I'm introducing a table. Each entry holds the long name, an optional short name, a value name (absent for a switch), an example value, the help section, the help paragraph and a function that applies the value to `Options`. `usage()` becomes a function that lays the table out, and the parser looks arguments up in it. Once the parser works from the table, no `arg == "` strings remain, so the source-scanning test would find nothing. Keeping it is not an option. The test should walk the table itself.

The existing help test keeps its job: --help and -h exit zero and list exit statuses 0 to 3. Its sanity check switches from "found in the source" to "found in the table", and it now also asserts "-o" so the short-name path is covered. The new test iterates the table. For each row it builds the text the help should show: "-o, --output PATH" when there is a short name, otherwise four spaces of indent and then the long name, followed by the value name if there is one. It looks for that text after a newline and two spaces. It then requires whitespace right after the match, so that a short entry such as "--at" cannot be matched by the front of a longer entry.

Next it parses real argument lists with "mix.wav" as the input. For each name that exists, it passes the name followed by the row's example as a separate argument, or just the name for a switch. Options that take a value also get the "name=example" spelling. All of these must not throw, so every example has to be a value the option really accepts: "window.png", "900x600", "12.5", "3,4", "256" and so on. I'm assuming parse does not open the input file, though I should confirm that. A switch given as "--mono=yes" must throw `UsageError` with the message "--mono takes no value" exactly, which pins that wording down.

The rest follows from the move to a function and to subfolders. Render now prints `usage()` instead of `usage`. Includes become paths such as "run/CommandLine.h" and "common/Paths.h", and this test includes the header directly and adds <cctype> for `std::isspace`. The compile definition that pointed the test at the parser source is probably unused afterwards and should be checked and dropped from the build.

`optionsTheHelpLists` stays for the other direction. A help line naming an option the table lacks should still be caught, and I need to check that it is still compared against `optionsInTheTable`.